The RecycleBin source, and the files around it, do not follow one consistent layout. Short functions are spread over several lines. Long calls wrap at narrower widths than elsewhere. Aligned comments, spacing before braces and include order all vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought to the project's standard formatting: the wider line limit, one-line short functions and bodies, and sorted includes. No behaviour should change.

In this file, RecycleBin::IsMarkedDeleted is a single-statement function wrapped over four lines. The confirmation prompt in RestoreNodes and the TableBatch construction in RemoveDeletedBelow are wrapped for a narrower column than the rest of the codebase now uses. The other touched sources show the same drift. Examples are catch blocks with empty bodies split across lines, a misplaced QCryptographicHash include, a misplaced InstrumentKind include, trailing comments padded with extra spaces, and brace initialisers without a space before the brace. The cause is probably edits made under different formatter settings, or none at all.

I want to apply the configured formatter mechanically rather than hand-tweaking single spots. Hand edits would drift again, and the goal is a stable baseline that later changes can be formatted against. So IsMarkedDeleted collapses onto one line. The ask(...) call moves its arguments to a continuation line under the assignment. The TableBatch table list repacks to the wider limit, with the m_ctx.observer argument left as it is. In the wider set of touched files, includes are sorted alphabetically and short lambdas and empty catch bodies are collapsed.

The main risk is accidentally changing semantics while reflowing. I need to check that the TableBatch list keeps the same tables in the same order. I also need to check that the three buttons passed to ask (Yes, No, Cancel) and the prompt text stay identical. Moving includes needs a look for any order-dependent header. No new test is needed. A clean build and the existing suite passing unchanged is the check, and a formatter dry-run should report no further changes.